The editor's windows always show in one language, and a user has no way to choose between English and Georgian. I want a language choice in the settings dialog with three options: follow the system, English, or Georgian. The choice should be kept in the settings file and take effect at the next start, because the windows take their texts when they are created. The file should stay unchanged for anyone who never makes a choice, and any unknown or hand-edited value should fall back to the system language.

SettingsStore::load reads the Settings, Files, Journal and Station sections into AppSettings, and save writes each optional section only when its value is non-empty or its key already exists. That way a file the user never touched keeps every byte. Nothing in the store knows about a language yet, and AppSettings has no field or signal for one. The interface language also has to be known before any window exists, so the normal load into a live AppSettings comes too late for the translator.

I am adding an [Interface] section with a Language key, read and written through AppSettings::languageKey and languageOfKey. Keeping the string mapping in one place makes load, save and the early reader agree. Following the Station pattern, save writes the key only when the language is not System or the key is already there, so the default adds nothing to the file. For the early read I am adding a static interfaceLanguageOf(exeFolder) beside journalOf. It finds the settings path the same way and reads just this key, returning System when the file is missing or fails to load. Parsing trims and lowercases the value, so "KA " still reads as Georgian, while an empty value, "system" or the Georgian word itself all read as System.

The settings dialog needs a combo box whose index order matches the enum, a label, and a note that the change applies at the next start. The combo box follows the interfaceLanguageChanged signal quietly. A test should pin several things. With System, saving writes no Interface section. After choosing Georgian, the earlier bytes are untouched and the file ends with "[Interface]\nLanguage=ka\n". Finally, interfaceLanguageOf and load should agree on every case of the key mapping.